The desktop program still runs on the plain prompter, so the number dialog is never set up. It needs to exist from start-up, belong to the main window, and scale with it. Shutting down must not crash, whichever of the window and the prompter is destroyed first.

Right now setupNumberDialog parents the dialog on QApplication::activeWindow(), which is whatever window has focus at call time. Early in main there is probably none. form6_ is a raw pointer that the prompter deletes in its destructor and on re-setup. Once the dialog has a real parent, Qt deletes it together with that parent. In main the prompter is declared before the window, so the window is destroyed first. The prompter's destructor would then delete a dangling pointer.

I'll pass the parent in explicitly and hold form6_ as a QPointer. The pointer becomes null when the parent deletes the dialog, and deleting null is harmless. When the dialog has no parent, the prompter still frees it, so there is no leak. Simply dropping the delete would leak in that case. The deletes use .data() to get the raw pointer. main must build ui::DesktopPrompter, call setupNumberDialog with &window, and pass numberDialogWindow() to addScaledWindow. Tests should cover three things: numberDialogWindow() reads null after the parent is deleted, a second setup replaces the first dialog, and either destruction order is clean.